When an attachment is decoded into a new mirrored part file, with no extraction folder set, the decoded body goes to disk as many small writes, one per decoded chunk. The file should instead get its whole body in one write when decoding finishes.

In DecodeBody, when extractionFolder is empty I call CreatePartFile and set out to this. The loop then calls out->Write for every non-empty chunk of decoded output. For a mirrored new file that means one disk write per chunk, which is slow and leaves a half-written file if decoding stops early. Buffering inside the decode loop would copy logic the attachment's own write path should own. So right after out = this I call HoldWrites, which keeps incoming blocks in memory. After the loop ends I call WriteHeld, only when out == this, so one write flushes everything. The extraction-folder path, which writes through CreateOutput, stays as it is.

HoldWrites and WriteHeld still have to be added on the attachment's write path. Early returns inside the loop probably skip the flush, and I need to check that held data is not leaked. The stored length still comes from source.GetPosition(). A test should decode a multi-chunk body into a part file and check that the file content is right and is written once.